A layout that loads but has no fields still gets accepted today. Examples are an empty copybook, one with only comments, one whose items repeat no times, or an XML layout with no nodes. Commands should refuse such a layout at once with a clear "the layout has no fields" error and exit status 1, and write no output. This applies to layouts that are only read past, not just the one being written.

Today openReader adds each layout from options.layouts through addLayout and passes along whether it is the active one. It checks nothing else. A layout with no byte length, or an active layout with no output columns, gets through, and reading then works on records of zero bytes. The loadLayout path used by the single-layout commands is getting its own check on getOutputCount and a shared noFieldsMessage. The reader needs the same guard, and it must cover layouts that are not active.

After each addLayout I'll check that getRecordLength for that layout index is above zero. For the active layout I'll also require getOutputCount above zero, because only that one is written. A bare group such as "01 R." has no bytes. It is exactly the case where a non-active layout must fail, so I'll report the error against that layout's path. Tests should cover read with -c, -x and a multi-layout --id-field setup where the second layout is a bare group. Each should give exit 1, the exact message on stderr, and an empty stdout.